The palettes test suite carries a check that every palette returns to where it was left across repeated starts. It opens and closes the full editor three times and reads the settings file back after each close, which makes it heavy for this suite. I want it taken out of this suite so that the suite keeps only the palette behaviour tests and its remaining helpers.

Right now `EveryPaletteComesBackWhereItWasLeftStartAfterStart` scripts a 1280×1024 screen. Then, three times over, it opens `triplet_`, sends `WM_CLOSE`, checks the handle is gone, deletes `editor_`, and reads the settings back through `ReadEditorSettings(SettingsFilePath(ProgramDir()))`. At the end it compares each of the three palette slots' x and y against the first start. That is an end-to-end persistence test: it depends on real settings-file round trips and on the editor's teardown path, not on palette layout. It probably overlaps with, or belongs beside, whatever covers settings persistence. The other files changing alongside still need a look to confirm where that coverage ends up, so I am not dropping it silently.

The test sits in its own anonymous namespace, right before the one that holds `Overlap`. Removing it means dropping the closing brace and the reopening `namespace {` as well. That leaves `Overlap` inside the namespace that is already open, so nothing else in the file has to move. I should check that no other test relies on the settings file this test left behind, and that `std::vector` and the settings headers are still needed by the remaining code before I touch any includes.